The fuzz harness for slice reading reads each input only once, through a fresh image. Real stacks read many slices through a single image, and that image takes a shortcut when the next file looks like the previous one. That reuse path is never fuzzed, so bugs in it go unnoticed. The harness should exercise that path too.

Today readSlice builds a CDib, runs the optional prepare callback, and calls dib.read on the scratch path once. If the read succeeds and there is a header, it sums every byte of getBits() up to getImageSize() so the sanitizers catch a short buffer. Because each input goes into one fresh object, the logic that reuses state when a stack reads consecutive slices through the same image is never reached. That logic probably keys on the file looking like the previous one, so the harness has to copy that sequence.

I wrap the read and the touch in a lambda and call it three times on the same dib. First the file as given, then the same file again, then a copy of the same length whose second half is XORed with 0x5A and written through scratchSliceFile with the same extension. The same-length copy with the first half unchanged is meant to trip a shortcut that trusts the earlier layout while the data differs. For size 0 the changed copy equals the original, and for size 1 its only byte is XORed, which is harmless. Each read is checked separately, so a failed first read still lets the later ones run. The message-box handler is still restored only at the end.